The query window's "图表" page pulls in Qt Charts directly, so every installation has to ship the charts library even though few people open that tab. The charts should be an optional, separately installed component. When it is present, the page should behave exactly as it does today: a pie per category total and bars per person, with the largest on top, updating with each reply. When it is absent, the page should say plainly that the chart component (lumora-charts) is not installed, and the rest of the query window should keep working.

Today TfrmQueryMore creates a QueryCharts widget on the first switch to pageChart1. After that it calls charts->ShowCategoryTotals and charts->ShowPersonTotals directly, so the dialog is linked against Qt Charts. QueryCharts also does its own data shaping. It turns category totals into slices through CategorySlices. It reverses the person totals so the largest ends on top, labels them with PersonLabel, and works out the axis minimum and maximum itself. To make the charts a loadable module, that shaping has to stay on the application side and the module should only draw. So QueryCharts changes to ShowSlices(QList<PieSliceData>) and ShowBars(PersonBarsData). The dialog computes CategorySlices(totals) and PersonBars(totals) before handing them over, which probably means PersonBars takes over the reversal and range logic that is being removed here.

The project already loads an optional module this way: TfrmNewUser finds the lumora-newuser browser with QPluginLoader. It has a path override, exe-folder candidates and a static cache. Rather than copy that, I pull it into a shared LoadModule / SetModulePath pair in util/ModuleLoader, keyed by module name, and have the new-user window use it too. That also gives tests one way to point any module at a build output or at a missing file. The charts plugin is a small QueryChartsPlugin class sitting next to QueryCharts. It implements a QueryChartsModule interface with createCharts, showSlices and showBars. The dialog keeps the returned interface pointer in chartsModule_ alongside the plain QWidget *charts.

The edge cases sit in tabResults1Changed. The `charts ||` guard must keep holding after a failed load, so when the module is missing I still assign charts, to a centred QLabel carrying ChartsMissingText, and leave chartsModule_ null. ShowCategoryTotals and ShowPersonTotals must then test chartsModule_, not charts, before forwarding. Otherwise they would call showSlices and showBars through a null chartsModule_. Replies that arrive before the tab is ever opened still must not touch the module, because both pointers are null until then. The missing text is a public static member so the test can compare against it rather than duplicate the Chinese string.

The test can no longer include QueryCharts.h or read the form's pieType1, axisUser1 and barSetUser1 members, since those types now live behind the plugin boundary. So I give the two chart views object names, "chartType1" and "chartUser1", and note them in the header. The test then finds them with findChild<QChartView*> and digs out the first series, the vertical QBarCategoryAxis, and the first bar set. Those helpers have to cope with nulls and return sentinel values such as "no pie", "no axis" or -1, so a lookup that fails shows up as a clear comparison failure rather than a crash.

For the test setup, initTestCase points "lumora-charts" at LUMORA_CHARTS_MODULE, which the build has to define as the plugin's output path. The existing chartsFollowTheReplies test keeps its assertions: the slice labels and values, the people order 王五, (未标识), 李四, 张三 with values 0, 30, 45, 52.5, the follow-up reply, and the empty pie after a totals reply that cannot be read. Those assertions now prove that the shaping moved intact.

A new test, chartsPageWithoutTheModule, points the module at a nonexistent lumora-charts.so in the temp directory. It opens the chart tab, then sends replies, and checks three things: the page is a QLabel showing ChartsMissingText, the category tree still fills with 文化(45.00), and the totals grid still shows 书. It restores the real path at the end so later tests load the plugin again. The shared loader must not hand back a module that is cached under a different path, which is the same rule the old browser loader followed. That still needs a look when I write ModuleLoader.